When the serializer meets an object of a type it has no special handling for, it calls that object's own repr. That runs arbitrary program code and can cost without bound. The same happens for our own extension values. Instead, every such object should be shown by its type's plan, fetched once per type version. Program code should run only where a plan allows it: a C repr, a registered repr, or the "full" repr mode. The native encoders must keep writing exactly the same bytes as the Python reference.

Today the full encoder's repr path decides with a local `built` flag. For set, frozenset, int, list and dict it calls repr_text with the limits. For everything else it first tries plain_object_repr, and if that fails it falls back to readable_text, which is a raw repr() of the value. The lightweight encoder also calls readable_text for ext values carrying one of our own codes. In one of those places it then cuts the result with cut_text. So any type without a fast path still runs its __repr__ directly.

repr_text now shows non-container objects by their type's plan: REPR, OBJECT, CALL or WALK. The `built` split is therefore redundant, and it is the wrong gate. I drop it and always try plain_object_repr first. That is cheap, because it answers only when the plan is already known to be OBJECT and runs no code. When it returns nullopt, including the first time a type is seen, repr_text decides. The container types still reach repr_text as before.

For our own ext codes, the full-style path uses repr_text bounded by limits_.max_text with full_.max_items and full_.max_depth. The other path goes through add_repr, which probably applies the same plan-based logic and length handling, so the separate cut_text goes away there. I still need to confirm that add_repr does the same cutting and budget accounting those branches need.

Tests should pin these down:
- a heap class with a custom __repr__ that is not registered: its repr must not be called outside "full" mode;
- byte equality with reference.py on the first sighting of a type and on later ones, since the plan cache is filled in between;
- switching set_full_repr and the registry between dumps;
- a type whose version changes while its plan is looked up.